Image loading on a worker thread can race with the window's thread changing the display-gamma and gamma-correction options. ApplyGammaCorrection reads DisplayGamma more than once. The correction table, the zero check and the stored gamma_ can then disagree. Loads should work from one consistent reading.

Today ApplyGammaCorrection reads the global DisplayGamma in three places. It checks it against zero, divides gamma_ by it to get the ratio that drives the table, and assigns it to gamma_ at the end. The options are moving to thread-shared types: DisplayGamma becomes a TSharedOption<long double> and GammaCorrection becomes a std::atomic<bool>, because the window thread may edit them while a worker loads. Even with each read safe on its own, separate reads can see different values. If DisplayGamma changes between the zero check and the division, it could divide by zero. The recorded gamma_ could also differ from the value the pixels were actually corrected to.

So I take one local copy, display, at the top and use it for the zero check, the ratio and the final gamma_ assignment. GammaCorrection is still read only once. I'm not locking the option for the whole routine, which would make the window thread wait on image work. I still need to check that TSharedOption converts to long double implicitly. A test should change DisplayGamma concurrently and confirm gamma_ ends equal to the value used for the table.